Large pixel blocks bypass the heap and get a mapping of their own. Under AddressSanitizer this means overruns in the largest buffers go undetected, because the sanitizer only watches heap memory. Builds with AddressSanitizer should keep every pixel block on the heap so those overruns are caught. The PixelBlock tests must still build and pass in such builds and must not assume mapped blocks exist.

Right now `PixelBlock::MappedFrom` is fixed at 4 MiB, and any block at least that large is a mapping of its own. The plan is to set `MappedFrom` to `SIZE_MAX` when AddressSanitizer is active. GCC shows this through `__SANITIZE_ADDRESS__` and Clang through `__has_feature(address_sanitizer)`. With that value, `size >= MappedFrom` is never true for a real allocation. I prefer this to a separate runtime switch because the existing threshold already decides mapping, and moving it out of reach leaves the allocation path alone.

The tests break under that build. They use `MappedFrom - 1`, `MappedFrom` and `MappedFrom * 3 + 12345` as sizes. With `SIZE_MAX` the last one wraps around, and the others would try to allocate absurd amounts. So I'll add a file-local size that equals `MappedFrom` normally and falls back to 4 MiB when `MappedFrom` is `SIZE_MAX`, and I'll use it for the sizes. The assertion stays `Mapped() == (size >= MappedFrom)`, so under ASan it checks that nothing is mapped, and otherwise it checks the boundary as before. The huge-page alignment test has nothing to check without mapped blocks, so it should skip in that build rather than fail on `ASSERT_TRUE(block.Mapped())`. The move test uses the same fallback size so it still covers a block of mapping size. Other places that compare against `MappedFrom` or do arithmetic on it probably need a look too.